When the articles behind a packaging declaration cannot be read, the unit-of-measure and gross-weight checks never run. The summary sheet and the quality label still show those counts as zero, so it reads as if nothing was wrong. The summary should instead say plainly that these two checks did not run and give the reason, both in the exported sheet and in the on-screen quality line. Otherwise a user may file a declaration believing its weights were verified when they were not.

Today DeclarationSummary::sheet writes a count from counts.lines[1] and counts.lines[2] for "linii cu alta unitate de masura" and "linii cu ambalaj peste greutatea bruta" no matter what happened upstream. TfSumarDeclaratie::setSummary builds the quality label only from flagCountText, so it falls back to "Date complete" when no counts are set. If the article lookup fails, those counts stay zero, and zero means "checked, found nothing". The data-quality code appears to be gaining a check-problem state, so the summary needs a field to carry why these checks did not run, empty when they did.

I'll add a checkProblem string to DeclarationSummary. In the sheet, an empty checkProblem means the checks ran. If it is not empty, both count cells show a distinct "nu a rulat" text cell instead of a number, and a line follows that gives the reason. A blank cell could pass for a missing value. I'll put the wording in one place, checkProblemText, and declare it in the header. The sheet and the label then say the same thing. The label appends that text to its parts, so it can no longer read "Date complete" when the checks were skipped. The no-packaging rows still show their counts, because those come from the report's own columns and stay valid.

What still needs a look is the producer: whoever fills the summary must copy the form's problem into checkProblem and clear it on each run. Tests should pin down three things when checkProblem is set: both cells read "nu a rulat" and not 0, the reason row is present, and the label contains the reason. When it is empty, the counts should appear unchanged.